When the native WebRTC push is in use, the driver's phone sends MQTT message 2 just before it sends its own video offer. That message currently resets the camera stream, and the reset cuts short the peer session the offer has just started. Message 2 should leave a push that is already running alone. It should log that it skipped the refresh, along with the current verification state. The cloud's 2012 message should still refresh the push.

Today the table maps type 2 straight to message_2_refresh, gated like the drive commands. That means every time the phone opens the video it triggers a camera refresh. With the native push on, a refresh means a soft refresh of the push's peer session. The phone's offer arrives right after message 2 and already starts a new session, so refreshing at that moment would tear it down. I'll wrap type 2 in a small local handler. If browser_native_push_running() is true, it logs "refresh_cam skipped (webrtcpush): …" and returns. The log names whether JWT verification passed or is off, based on verify_mode_on(). If the push is not running, the handler falls through to message_2_refresh as before. A push that is down still gets the existing "not running" warning from the refresh path, and a browser page is still refreshed when the switch is off.

I keep the check in the dispatch layer rather than in refresh_cam. That way 2012, which also ends up in the refresh, keeps renewing the push. The test should cover type 2 with the push up under both verification modes and check for no soft refresh and the skip line. It should check that 2012 still soft-refreshes, and that type 2 with the push down logs only the warning.